When a shell turn has nothing to do, the loop's idle wait needs to be right and pinned down by tests. The turn should sleep only until the next render/draw gate or the next timer tick, whichever comes first, and that time should be reckoned after the update's own work, not added on top of it. A message queued during the turn must end the wait at once. An open editor dialog or a paused game must wake it within 10 ms so they stay responsive. The platform wait with a timeout should behave the same way on the real clock.

SYS_MessageTurn runs the update for the current sequence and opens the renew and draw gates from SysRenewTime and SysDrawTime. The existing test shows the gate falling 34 ms on, and it checks that the gate arithmetic survives the clock wrap. When a turn finds nothing queued, it has to wait, and how long it waits decides both CPU use and latency. A fixed sleep, or one measured from the start of the turn, would either burn time or oversleep a timer tick. The deadline I want is the earliest of the next gate and the next timer tick. The remaining time is taken from the clock after the update returns, so a 5 ms update still wakes at 34 ms from the turn's start, not at 39 ms.

Some waits cannot be measured against a deadline. An open modeless dialog has its own input to pump, and while the game is paused nothing drives the gates. In both cases the wait should be capped at 10 ms. A message posted during the update, for example a WM_COMMAND, must skip the wait entirely. That means the wait has to be a message-aware wait with a timeout, not a plain sleep, and the platform's WaitMessage must return early when something is queued.

To test this deterministically, the fake clock has to advance by exactly the time the turn waits. Then the clock after the turn equals the wake time. The update's own work can be simulated by advancing the clock from the trace hook on "update 3". Fake dialogs keep the dialog case headless.

I'll write one table-driven test with these rows: next gate at 34, a 10 ms timer started 4 ms earlier ticking at 6, a dialog at 10, a queued message at 5 (its work time only), and pause at 10. Each row resets the gates, timers, dialogs and the message queue so the rows stay independent. Separately, a window test on the real clock checks that WaitMessage never returns before its timeout, returns at once for a waiting message, and returns for an open dialog no sooner than 10 ms. Its upper bound is loose on purpose, only enough to tell a wait that ran its full five seconds from one that did not.